The end-to-end test page has no way to check that backend events such as the auth callback and the listening toggle reach the webview. It also cannot check that showing a window clears a stale body background. Both behaviours need coverage so they do not regress silently.

The scenarios object in this test page holds named async scenarios, such as first, which reports the app version, and quit. Each one drives the bridge and sends observations back through report. None of them subscribes to events. So nothing shows that 'auth-callback' or 'toggle-listening' emitted from the native side actually arrive in the page. Nothing watches the document body's background when the window is hidden and shown again either.

I am adding a listen scenario. It registers bridge.listen for both event names and reports each payload together with the event name. That lets the harness assert the exact payload. To cover the background behaviour, a visibilitychange handler paints the body red whenever the page becomes hidden. Showing the window must then remove that colour. A 50 ms poll reports only when document.body.style.backgroundColor changes, which avoids flooding the harness. The scenario reports 'listening' only after every subscription has been awaited, so the driver does not emit events too early. The native side and the test driver probably need matching updates, and I still need to check them.